When a shared work area holds the table's file lock, nobody else can write the table. Today every write still goes straight to disk record by record, and each append still takes the append lock, as in plain shared use. Under the file lock, writes to the table and the changed index pages should gather in memory as in exclusive use. They should reach the files when the lock is given up and at Close. That would make bulk work under FLock much cheaper without letting other stations see half-done changes.

Right now the work area knows two regimes. In shared use a station writes only the records it has locked, so two stations never write the same record. In exclusive use nobody else has the table open, so locks always succeed, records are read ahead and new ones are written together. A shared area holding the file lock falls into the first regime even though it is, in effect, alone. I want to treat the file lock as the engine's transaction. The table learns it is held alone (TableFile::SetHeldAlone, HeldAlone). Each order keeps its update lock, its mark and its changed pages from the first write on. Before the file lock goes, the area runs a new private WriteHeldBack step. It writes the table first, then each order's pages, takes the marks away and releases the index locks. Commit and Close do the same.

Other stations' reads wait on the index update lock meanwhile, so none sees a key for a record the table does not count yet. Reads of records stay as in shared use. If giving up the lock fails, the table stays held with nothing lost. Appends under the file lock skip the append lock. A journal written in that state still needs it, taken on the table's own file. The header comment needs a new paragraph for this third regime. The kill-sweep test should gain an flock scenario: several appends with memo texts, then Unlock. It should check that each step is all or nothing and that no index is silently out of step.